The broker connection is meant to be driven from the same loop that serves the board, so the message inbox no longer hands messages between threads. Yet it still takes a lock on every put and take, and its comments still describe a cross-thread handoff. That is misleading to readers and adds needless cost. The inbox should describe and behave as a single-loop queue, still batching a few messages per turn.

Today `message_inbox` guards its `queue` and `taking` flag with a `std::mutex` in both `put` and `take`. Its header comment says messages go from a broker connection's thread to the thread serving the board. Once the broker side runs on the loop itself, that lock protects nothing. Keeping it suggests a concurrency contract that no longer exists. So I am dropping the mutex, its member and the `<mutex>` include, and rewording the comments around turns of the loop rather than threads. I am not keeping the lock "just in case": a lock that looks required would hide any caller that still reaches in from another thread. Before this lands I still need to check that every caller of `put` now runs on the loop, because any that does not would race on the deque with nothing guarding it.

The batching logic stays as it is. `take` moves at most `most` messages off the front, sets `more` when anything is left, and sets `taking` to match. `put` returns false while `taking` is set, so only the first message after a drain asks the loop for a turn. While I am here I compute the `std::ptrdiff_t` count once instead of casting twice. A test should check three things: `put` asks for a turn only when nobody is taking, `take` never returns more than `most` and reports `more` correctly, and after a full drain the next `put` asks again. It should also cover `most` larger than the queue.